The level-by-level synthesis that fills a hole or makes a picture tile cannot be reused on its own. It sits inside the fill/tiling job runner and gets everything from the job: its region, its hole mask, its exemplar, its edge rule and its seed. Growing a picture needs the same synthesis over a region it builds itself, with noise it controls. The synthesis step should be callable from other jobs, given those inputs directly. Existing fill and tiling jobs must give exactly the same images and maps for the same seed as they do now.

Today `run_hole_job` does everything in one body. It works out the tile band, builds the hole with `hole_of`, finds the work region with `work_region`, and crops the mask. It then builds the region's output pyramid and the exemplar pyramid, seeds a `NoiseDraws` from `settings.seed`, fills the hole with noise, runs `synthesize_levels`, and finally writes pixels and the map into the result. Only the first and last parts depend on the `Job`. The middle, which is the level loop over a region, depends only on a picture, a rectangle, a cropped hole mask, an optional exemplar and an edge rule. It is locked away only because it reads those from `job`, for example `job.kind == JobKind::tile` to pick `EdgeRule::wrap`.

I plan to cut at that seam. A small struct will carry the picture, region, a pointer to the cropped hole, an exemplar pointer where null means "the region is its own exemplar", and the edge rule. A function will take that struct plus the settings and fill `region_sources`. `run_hole_job` keeps the job-specific work: band, hole, region, crop, assembly and the total timing clock. It fills in the struct and calls the function. I could have passed the `Job` through or added a mode flag. That would keep the loop tied to job kinds, though, and a grown picture is neither a fill nor a tiling. So the inputs should be spelled out.

The noise source moves out to the caller. `run_hole_job` builds `NoiseDraws draws(settings.seed)` and passes it in by reference. A caller that runs the loop more than once can then keep one stream across runs instead of reseeding each time. For the existing jobs the draws start from the same seed as before and are used in the same order, so their output should not change. The per-stage profiling with `clock` stays inside the extracted function, so `hooks.profile->noise` and the rest are charged as before.

One thing breaks when I split the code. The assembly step maps a source index back to coordinates using `loop.exemplar_levels.width[0]`, and `loop` is no longer in scope there. I will compute the width in `run_hole_job` as `own ? region.width : exemplar.width`. That equals level 0 of the exemplar pyramid only if level 0 is full resolution, built from the region itself when it is its own exemplar. That is probably so, but I want to confirm it in the pyramid builders before relying on it. The `own ? region.x : 0` offsets stay as they are.

The edge cases are mostly in the contract. When the region is its own exemplar, kept pixels point at themselves; when there is an exemplar, they get -1. The assembly already skips non-hole pixels before it reads `region_sources`, and I'll keep that. I'll also document this in the header, and the header needs the noise and pyramid-view includes for `NoiseDraws` and `EdgeRule`. The struct holds pointers to the caller's mask and images, so the caller must keep them alive through the call. In `run_hole_job` they are locals that outlive it.

A test should pin down that fills with their own exemplar, fills with a given exemplar, and tilings with both default and explicit bands give the same images and maps as before for a fixed seed. It should also call the new entry point directly on a small region and check that every hole pixel's source lies inside the exemplar, and that kept pixels map to themselves or to -1 as described.